Loading a custom symbol list currently fails silently. The list can name a picture that does not exist, or a line can fail to split. In either case the game stops filling slots and says nothing. The teacher never learns why the custom set did not appear or was only partly filled. When a new game loads the symbol list, the game should report what it found, in the same way the checker would. It should also look for the pictures beside the list file, not only in the play folder. The custom set should become the chosen set only when the whole list loaded.

Today `Form1::LoadCustomSymbols` reads `PicListFile` with `ui::readTextFile`. It walks up to 13 lines, splits each with `symbollist::splitSymbolLine`, and loads each picture with `ui::loadPicture`. On a failed split or load it simply returns. The cursor guard restores the hourglass, but the user hears nothing, and `SymbolSetChoice` and `CustomSetName` are left unset. The checker walks the same file separately and knows exactly what went wrong, but the game never uses it. Two readers of one format can drift apart, and the teacher sees no explanation.

I want one reading that serves both the game and the checker. The checker's symbol-list walk already calls the game's loader. It can collect the slots it accepts into a reading alongside its report, and it can mark whether it got through without stopping. The game then fills `Image1[Form3::CustomSet + i]` from `reading.custom`. It sets `SymbolSetChoice` and the custom name only when `reading.completed` is true. A partial list still fills the earlier slots, as it does today, but it no longer selects the set. Pictures now resolve relative to the list file as a fallback, so `resolveFileName` and `loadPicture` take the list's path as well.

The findings are shown through `tellFileFindings` along with `files::fileIdentity`. The identity is taken before the read, probably so the same file is not reported twice. The message may be a dialog, so I dismiss the cursor guard and restore the cursor before telling the user. Leaving the hourglass up over a message would be wrong. The settings file gets the same treatment in `ReadSettingsFile`. Tests should cover several cases. A missing picture partway through should fill the earlier slots, leave the choice unchanged, and report the line. A picture found only beside the list should load. A complete list should select the custom set.